The same two tiny helpers are copied into many screen and scene files. One plays a sound effect by its table id. The other builds a white colour with a given alpha. The copies have drifted into different names (PlaySe, PlaySound, PlayCombatSound, Fade, WhiteWithAlpha) and slightly different bodies, so a reader cannot tell at a glance whether they behave the same. I want each helper defined once, where every screen can reach it, and used under one name everywhere. Sounds and fade colours must come out exactly as they do now.

In the battle scene file there is a file-local `PlaySe(int32_t id)` that forwards to `LunaSound::Play(SoundEffectTable[id], 0)`. Beside it is a `Fade(int32_t alpha)` that returns the alpha shifted into the top byte, ORed with `0xFFFFFFu`. `DrawGameOver` and `DrawTrialEnd` pass `Fade(...)` as the colour for every fading quad. These cover the end-screen pieces, the glow bands behind them, the message panel and the title. The same sound forwarder also exists in the config, command-menu, map-cursor, banner/music and other files. The title screen and save-slot screen name it `PlaySound`, and the combat forecast names it `PlayCombatSound`. Two other files each define their own `WhiteWithAlpha`.

Nothing here is broken. The problem is duplication and naming drift. Because each copy is local, nobody can count on them matching, and one `WhiteWithAlpha` masks the alpha with `0xFFu` while the others don't. So I'll have one sound helper, `PlaySe`, next to `LoadSoundEffects` in the sound-effects source file, since that's where `SoundEffectTable` is filled. I'll have one colour helper, `WhiteWithAlpha`, in the drawing header next to `kWhite` and `DrawSlotQuad`, since every caller already includes that header to draw. I'm making the colour helper `constexpr` and inline in the header, because it's a pure bit operation and callers may want it in constants. `PlaySe` goes in a .cpp because it touches the sound system. It probably needs a declaration in the matching sound header, and I still need to check that this file and the others include that header.

I'm picking `WhiteWithAlpha` over `Fade` because it says what it returns. `Fade` reads like an action on a scene. In this file every use of `Fade` becomes `WhiteWithAlpha`. A few `DrawSlotQuad` calls get longer and need a line wrap, but the rectangles, z values and step sizes given to `Raise` and `Lower` stay as they are. I'm picking `PlaySe` over `PlaySound` and `PlayCombatSound` because most copies already use that name, and the `SE_` ids read naturally with it.

The bit behaviour needs care, because one variant masked and the others didn't. Shifting a `uint32_t` left by 24 already drops everything above the low 8 bits. That makes the masked and unmasked forms identical for every `int32_t` input, negative values included after the cast. So the shared version can drop the mask, and the header comment will say it uses the alpha's low 8 bits. In this file the inputs are clamped by `Raise` to 255 or by `Lower` to 0 anyway, so nothing near the edge is reached here. The sound helper is a straight forward with the same second argument of 0 in every copy, so merging them changes nothing.

Besides removing the local copies, every caller of `PlaySound` in the title menu and slot select, and of `PlayCombatSound` in the combat forecast, moves to `PlaySe`. The banner file's inline `LunaSound::Play(SoundEffectTable[SE_CURSOR3], 0)` in `StepHelpIndex` also becomes `PlaySe(SE_CURSOR3)`. This file probably still calls `PlaySe` elsewhere, so it has to see the shared declaration. Other files that call `WhiteWithAlpha` now get it from the drawing header. With a header-level `constexpr` function, any leftover local definition of the same name would clash, so a full build will catch copies I missed.

For tests, I'd pin `WhiteWithAlpha` with compile-time checks: 0 gives `0x00FFFFFF`, 255 gives `0xFFFFFFFF`, 128 gives `0x80FFFFFF`, and 256 wraps to `0x00FFFFFF`. A check that -1 gives `0xFFFFFFFF` would lock in the low-8-bits rule. For `PlaySe`, the main check is the build itself. Beyond that, one check that a given id reaches `LunaSound::Play` with the matching table entry, if the sound layer can be stubbed.